Every control makes its Qt widget as soon as it is constructed, whether or not it is ever on show. A window with many controls, especially on pages the user hasn't opened yet, pays up front for widgets, fonts and text layout it may never need. Widgets should come into being only when a control is actually shown or something needs its widget. Whatever the program set before that point must still reach the widget.

Today TEdit's constructor passes a freshly made LineEdit to TControl. It then configures that widget right away: focus policy, a maximum length so a long paste isn't cut, and the onKey hook. SetText and SetInputMethodEnabled write straight into Widget(). To defer creation, the base class needs a factory, a lambda returning a new LineEdit, plus a hook that runs once the widget exists. All the one-time setup moves into TEdit::WidgetMade. Setters can no longer assume a widget is there, so they must check MadeWidget(). I want MadeWidget() rather than Widget() because Widget() would force creation and defeat the point.

Any state set before the widget exists has to be held on the control and replayed in WidgetMade. text_ is already kept. The input method flag is not, so I add inputMethod_, and WidgetMade applies it along with the text. SetText still blocks signals while it pushes text into an existing widget, so UserChanged doesn't fire for a program change. The OnChange handler should still run even when there is no widget yet. Replaying the text in WidgetMade happens before onKey and the change signal are connected, so it should raise no user-change event. That deserves a test. Tests should also check that text and the input-method setting applied before show appear on the widget afterwards, and that no widget exists until the edit shows. Button, panel, group box, radio group and memo need the same treatment.